The fuzz harness that compares a scene imported with reporting on ("heard") against one imported without it only checks per-object mesh and vertex counts. It should also catch divergence in face groups, UVs and whether each material has a texture map. Turning reporting on must never change the imported result.

Today the harness aborts if the object, material, light or camera counts differ between the two imports. Per object, it only compares `meshes.size()` and `vertices.size()`. The reporter path is being reworked in the same change. For passed-over maps, the file name is now read by the reporter itself, through its own `m_in` and `m_budget` seeks. Before, the importer called `WalkMap` into a throwaway `TextureMap`. Group-face reporting is also renamed to `GroupFaceOutside`. Both touch code that runs only when `m_report` is set. If the reporter's reads shared state with the importer, the two scenes could drift in ways the current checks miss, such as lost face groups, dropped UVs or a texture map that goes missing.

So I bind `a` and `b` per object and add `faceGroups.size()` and `uvs.size()` to the comparison. Then I loop over materials and compare `textureMap.has_value()`. That loop indexes `heard.m_materials` by the scene's size, which holds only because the material counts are already checked for equality just above. Comparing sizes and presence, not full contents, keeps the check cheap and still pins the reporter-on and reporter-off invariant.